The command-line upload and ls commands can only connect over plain FTP or FTPS, so a user whose server offers only SFTP cannot use them. They should accept `--protocol sftp` and log in with the project's private key file. The passphrase for an encrypted key should come from `QUILLPOST_SFTP_PASSPHRASE`. An untrusted host key should be handled like an untrusted certificate, including `--trust-cert`, `--save` and exit code 1.

Today FtpCall reduces the protocol to a single bool, secure_. It is taken from project.GetFtpProtocol() == TFtpProtocol::Ftps and can be overridden by `--protocol ftp|ftps`. Apply then calls SetSecure on the client. Once the enum gains Sftp, that bool can't say which transport to use. The caller also has to build a different kind of client for SFTP before Apply runs. So I'm replacing the bool with a TFtpProtocol member and exposing Protocol() so callers can choose the client. Apply then only sets mode, trust, the key file and a passphrase hook that reads QUILLPOST_SFTP_PASSPHRASE. The GUI's TUploadJob is moving from a Secure bool to the protocol as well, so the CLI should follow the same shape.

There are a few edge cases. The stored fingerprint belongs to the project's own protocol. If `--protocol` overrides it with a different one, I have to drop storedCert_, because a certificate fingerprint must never be matched against a host key. The key file is only read for SFTP, and it is converted from project text with SjisToUtf8. The refusal hint and the message printed after saving should say ホスト鍵 instead of 証明書 under SFTP. The header comment, kUsage and the usage error for `--protocol` all need to list sftp. Tests should cover three things. First, `--protocol sftp` is parsed and an unknown value raises UsageError. Second, the stored fingerprint is cleared when the protocol is overridden and kept when it is not. Third, the key file is set only for SFTP.